Opening an SSL or CLI file, importing an SPF file, or switching to a quadrant copy does not record the file anywhere in the document. The document should remember its file path, and the application should keep a most-recently-used list of the last four files opened. Tests must not touch that persisted list.

Today the document keeps no path of its own. When the frame opens a main SSL or CLI file, imports an SPF file, or switches to a quadrant copy in CheckQuadrantSsl or CheckQuadrantCli, it sets the window title but no document path. So nothing records which file is current, and no recent-files list is ever updated. I want one document method that stores the path and, when allowed, updates the persisted "Recent File List" in QSettings. It should move the entry to the front, drop any duplicate of it, and cut the list to 4 entries.

The settings write has to be gated. Tests build a document directly and must not write to the user's QSettings, so the flag defaults to false and only InitInstance turns it on. Every main-file entry point needs the new call: both asMain loads, the SPF import, and both quadrant switches. A test should check that m_strPathName equals the opened CLI path.